Calls made through the Python bindings, such as a VM's secrets set/delete/list, filesystem access, VM operations and client create/list, leave no trace spans. When a program traces, each service call should show up as a named span, such as "set_vm_secret", that ends with the call's Python result or exception. This matters for diagnosing slow or failing calls.

Today each secrets method builds its operation directly from the handle, as in secret_set(h, key, value), and passes that Op to run(h.shared, op). The operation is bound to the handle's own client, so there is no point where a call could be named, or routed through a traced view of the client. To trace it, the call must be built after a span exists, on whatever client the tracing layer hands back. So I change run to take a span name and a builder that gets a Shared and returns the Op. The secret functions then take (Shared, Uuid id) instead of the HandleObject, and each method passes h.id into a lambda. The names are "set_vm_secret", "delete_vm_secret" and "list_vm_secrets".

Moving into the lambda captured by reference is fine, because run calls make before it returns. The same rewrite has to happen in the fs, vm and client methods and in both runners. Every early return, such as no runner, a failed sink install, or an unusable thread, must release the tracing. A test should check that one span per call carries the right name and records the error when the call raises.